The float-to-integer truncation helper sits in the general utility area, but only the text input/output layer and its callers use it. It should belong to the text I/O namespace alongside the rest of the formatted read/write code. Callers and the unit test should reach it there, and its defined truncation results must stay the same.

The test file includes "util/convert.hpp" and calls util::truncate_to_int32. The table test covers the edge rows. Values below the int32 range give INT32_MIN, e.g. -2147483648.9. 1e30, NaN and both infinities also give INT32_MIN. -2147483647.5 truncates toward zero to -2147483647. The same helper is used by the formatted reader for identifiers and real-to-integer stores, by the writer for integer fields holding a real, by the observation reader, and by the completeness dialogue. So it is really a text I/O conversion, and it makes sense to move the header under textio and the function into namespace textio.

In this test file I only swap the include and qualify the call as textio::truncate_to_int32. The case table stays as it is, so the test still pins down the truncation-toward-zero and INT32_MIN results for all those inputs. The other callers need the same include change. Code already inside namespace textio can drop the util:: qualifier. Engine and app code qualify the call with textio::. Any remaining users of util/convert.hpp still need a look.